The simulator is gaining a UDP discovery responder, and its requests will go into the request log. A discovery datagram carries a password at a fixed place in its payload. Today the log would write every body byte out in hex, so that password would appear in the log. Discovery log lines should keep the rest of the payload readable and mask only the password bytes.

Right now FormatLogLine has two cases for the body. If IsSectionBody matches (the /SetSysCfg.cgi path), the body becomes "***". Any other non-empty body is hex-dumped up to kMaxLoggedBodyBytes. Discovery records will probably be logged with method "UDP", and they would fall into the plain hex case. Bytes 40 through 55 hold the password, so it would end up in the log. Masking the whole body the way section bodies are masked would also work, but the rest of the datagram is the useful part when debugging discovery, so I want to hide only those 16 bytes.

I'll add an IsDiscovery check on the method, plus constants for offset 40 and size 16. For such records I copy the body, fill that range with 0x2A, and hex-dump the copy under the same limit. The mask only applies when the body is at least offset+size long, so the fill never runs past the end. A shorter UDP body is still dumped in full, and I should check whether the responder can log truncated datagrams like that. The bodyCut flag stays as it is. A test should log a 56-byte or longer UDP body and check that bytes 40..55 show as "2a" while the bytes around them are unchanged. It should also check that a non-UDP body of the same content is not masked.